When a Firebird backup is restored into a folder that already holds the live database under the same name in different letter case (for example "db.fdb" when the window builds "db.FDB"), the window does not treat it as the same file. It should say "Hedef dosya mevcut.", ask before overwriting, and on "yes" restore over the file that is actually there, by its own name, rather than creating a second database beside it. The source-file chooser should also list Firebird backups (.fbk in either case) first, with all files still available.

The Firebird page of TK_YedekGirF builds its target with firebirdRestoreTarget, which puts the chosen extension ("FDB") on the backup's base name in the target folder. EditHDDOSYA shows that name, and the overwrite checks work from it. The existence test probably compares the exact name. On a case-sensitive file system an existing "db.fdb" is then never seen. The user gets no "Hedef dosya mevcut." warning, and the restore can write "db.FDB" next to the live database instead of replacing it. The backup chooser goes through addRow's choose(edit, file) with no filter, so every file is listed alike.

I will keep the displayed target as the window builds it, so EditHDDOSYA still reads "hedef/db.FDB". At check time, and when I fill the FirebirdRestoreRun parameters, I will look in the target folder for a file whose name matches ignoring case and use that file's real name. Lowercasing names everywhere would be the wrong fix, because it would rename files that are fine. If an exact-case match exists it should win. Folders holding several case variants need a look, and I will pick one deterministic rule for them. For the chooser, addRow gets an optional filter that it passes to choose. The Firebird row offers "(*.fbk *.FBK)" first and "(*)" second, with both captions through trMsg. Older backups with another name stay reachable under all files.

Tests in firebirdChecks should seed "hedef/db.fdb" while pointing the window at "db.fbk". They should check that EditHDDOSYA still shows "hedef/db.FDB" and that pressing sSpeedButton1 reports "Hedef dosya mevcut.". With CheckUZYAZ checked, a "no" answer must start no run. A "yes" answer must start exactly one run whose FirebirdRestoreRun params().databaseFile is "hedef/db.fdb". The test then waits on runEnded so the run does not leak into the busy-flag checks that follow. This needs the firebirdrestorerun.h include in the test for qobject_cast.

The chooser test finds the "..." button inside GroupFirebird, clicks it, and reads Dialogs::takeShown(). It expects one dialog whose filter is exactly "Firebird Yedek Dosyalari (*.fbk *.FBK);;Tum Dosyalar (*)".